The sources do not match one consistent format. Some short `case` labels sit on one line and others are split across two. Some calls are wrapped early even though they would fit on a wider line, and include lists are partly out of order. Running the formatter over the tree therefore rewrites many files. Reviews then get noisy with unrelated whitespace. We want every file to already look exactly as the formatter would leave it, with no change in behaviour.

In this file, `Themed` ends its message switch with `default:` and `break;` on separate lines. `Subclass` has one long line for `SetWindowSubclass` followed by `SetPropW`. `ThemeControlColour` splits each short `case WM_CTLCOLORDLG`, `case WM_CTLCOLORBTN` and `default` across two lines. The reformatting in the other files suggests the formatter keeps a short case body on the label's line and has a column limit around 120. Under those rules the cases collapse to one line each. The `Subclass` line goes over the limit, so its `SetPropW` call moves onto its own indented line. I only apply what the formatter itself produces, and I do not hand-tune anything. Hand-tuning would just be undone on the next formatter run, and the aim is that it changes nothing.

The one case I check is `WM_CTLCOLOREDIT`/`WM_CTLCOLORLISTBOX`, whose body has several statements. It must stay a multi-line block, and only the single-statement labels join their label. Other files need the same treatment: wider calls rejoined, includes sorted, and the theme colour table fenced off from formatting so its one-theme-per-row layout survives. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that a fresh formatter run over the whole tree leaves every file untouched.